When the GL drawing library cannot be loaded, a scene saved in rendering mode fails to load its views. The loader gives up as if memory had run out. Such views should load without a picture, as read-only views do. The user should still be told once why nothing draws.

Today ReadViewList builds each view with MakeView. In kRendering mode it returns early whenever the new view has no context. The view's CreateOffscreenContext records out-of-memory whenever GlCreateContext returns null. So a missing OsMesa library looks like a memory failure and aborts the view list. The real cause is that GL cannot draw at all. I want to tell these two cases apart. I'll add a GlCanDraw query that checks whether the library loads, and expose it to the facade. CreateOffscreenContext then records out-of-memory only when GL can draw.

The loader stops checking HasContext itself. It returns only on EngineFailed. A genuine context failure still records out-of-memory, so it still aborts there. withContext becomes rendering mode and a live context, so a context-less view skips MakeCurrent and goes on to FitToBounds like a read-only view. I'd rather not guess at the cause inside the loader. A test should load a rendering-mode scene with the library unavailable and expect every view read without error. A second test should keep a refused context with a loadable library failing as out of memory.